Windows opened near the edge of the screen, or larger than it, can still end up partly off-screen under a window manager that draws a title bar and borders. The title bar or bottom border can slide past the edge, or the window is pushed in by the wrong amount. This is worst when the window is first shown, because the frame size is not known yet when the window is fitted. The whole framed window should lie within the screen's available area once it appears, so it can be reached and dragged. Later moves by the user should be left alone.

BWindow::FitOnScreen takes the screen's available geometry and insets its left and top by the gap between the widget's frameGeometry and geometry, but pushes its right and bottom outward by that gap. It caps the size to that adjusted area, then clamps widget_->pos() between area.left() and area.right() - width_. Qt's pos() is the frame's top-left corner, though, so the position is checked against an area shrunk for the frame. The lower bound is off by the left or top border, and the upper bound ignores the frame's far edges. The size cap is not right in total either, and neither is the placement. There is a second problem. Before the window manager has framed the window, frameGeometry equals geometry, so a fit done then counts no frame at all. FitOnScreen is probably called around show time, so the first fit misses the title bar.

I'll keep the area whole and work with totals. across and down are the frame's extra width and height. They cap the content size, and from them I get the outer size. The frame's top-left is clamped between the area's left or top and the point where the outer box ends at the area's far edge. I use area.left() + area.width() rather than right(), because QRect::right() is one pixel short. The max with area.left() keeps an oversized window pinned to the top-left, so its title bar stays reachable.

For the missing frame, WindowWidget refits once: in resizeEvent or moveEvent, when the window is visible and the frame differs from the geometry. I post the refit with QTimer::singleShot(0) instead of calling it directly, because FitOnScreen resizes and moves, and that would re-enter these handlers. A flag keeps it to one refit, so it doesn't fight the user dragging the window partly off-screen later. Tests should check three things: a framed window opened near the bottom-right ends with frameGeometry inside availableGeometry; an oversized window is capped and placed at the area's top-left; a later user move is not refitted.